On a busy day the schedule planner is slow. Every time the planning figures refresh, each shift's double-booking description is built in advance, names and all, using a joined query. Each marked bar is also drawn with a full dashed red frame. The red mark, the hover balloon text and the notice after a drag should stay as they are, but without paying that cost on every refresh.

Today the planner item carries a MarkText string, and paintBar treats a non-empty one as "double booked". The refresh writes that text for every item from its overlaps, which pulls position and scheduler names through joins even though almost nobody hovers most bars. I am replacing the string with a plain Marked flag on the item. The form keeps the overlap lists it computed, and OverlapText builds the sentence only when a balloon or the drag notice asks for it, naming the spans at that point. For the painter this means it only tests Marked.

The dashed rounded frame costs the most to draw when many bars are marked. I am replacing it with a 3-pixel red band filled along the bottom of the bar. The band is inset by BarRadius at each end so it stays clear of the rounded corners. The red top-right corner triangle stays, and I pull the shared colour into one local so the two marks always match. The band is a plain fillRect, so it needs no pen or brush state and can sit outside save. Tests should pin down that Marked is set exactly on the overlapping items and cleared on the rest, and that the balloon and notice texts are unchanged.